A mouse's 26 tab pictures are accepted today once their headers look right. A picture whose pixel data is broken passes loading and only fails when its tab is first shown. Nothing bounds the set as a whole either: 26 pictures each at the single-picture cap would take well over a gigabyte once shown. Packages can come from users, so loading the tab pictures should confirm that every one actually decodes and that together they stay within a sensible total. The pictures should still be decoded for display only when shown, and the check should not be paid again on every load of the same package.

Right now `readPackagePictures` gives `PackagePicture` objects that keep only the bytes. Reading checks that the bytes are a known format and that the size stated in the header is within `kMaxPictureSide` and `kMaxPicturePixels`. `LoadMouseTabImages` inserts each non-null picture and returns `BadParam` only for a null one or a short count. So bad pixel data behind a valid header passes as a good picture. There is a `decodes()` method, but the loader never calls it, and it allocates a fresh image each time. Nothing adds the sizes up across the set.

I want one header-level entry point, `readCheckedPictures`, that returns the pictures together with how many of them, counted from the first, are usable. The count stops at the first picture that fails to read, fails to decode, or pushes the running area past a new `kMaxPictureSetPixels` cap. That cap is 80 Mi pixels, enough for 26 window-sized pictures at double density. Summing the area needs each picture's size without decoding it, so `PackagePicture` gets a `size()`. It returns the header's size, or for a format that states none, the size decoding found when the picture was read.

The simpler options are worse. Keeping the decoded images after the check would cost megabytes per picture, and the existing test insists that only the shown tabs are decoded. Calling `decodes()` on every load would decode all 26 pictures each time a mouse connects. Instead I will run the full decode side by side through `sideBySide`, drop the pixels, and remember the verdict. The key is the package file as it stands on disk (device, inode, size, modification and change times, taken with stat) plus the list of names, so a rewrite by rename or any change to the bytes invalidates it.

To keep that decode from allocating for every picture, `decodes()` becomes `decodesInto(QImage& scratch)`. `sideBySide` now passes a runner index below `kSideBySide`, so each thread owns one scratch image, and a reader can reuse its memory for the next picture of the same size and format. A picture that `image()` has already decoded answers at once.

There are edge cases. An empty name still ends the list, but `LoadMouseTabImages` must now remember that it stopped early, so it only returns `NoError` when every name was present and the set is whole. Duplicate names are read once. The pictures before the failure still go into the hash, matching the documented behaviour. With a `ratio` above 1 the check covers the double-density twins the package actually has, because `readPackagePictures` picks them. I also want an overload of `LoadMouseTabImages` that takes a `TabBodyImagePaths`, so callers can load names other than the profile's own. The header comments on both classes need updating, and any other caller of `decodes()` still needs a look.

Tests should check several things:
- A package with one tab picture whose header is intact but whose pixel data is corrupt gives `BadParam` and keeps only the pictures before it.
- A set whose summed area passes the cap stops where the sum crosses it.
- A second load of an unchanged package does not decode again.
- Rewriting the file does trigger a new check.
- After a successful load, only the shown tabs report `isDecoded()`; the existing package-read test already asserts this.